When the spatial or standard analysis refuses its inputs, the log shows the same error message twice. The check that finds the problem logs it, and the command that gives up logs it again. Each refusal should be logged exactly once so the log stays readable.

Today, when an input check refuses a case, it logs its message. The command then receives the failed outcome and calls logAndThrow(outcome.message), which logs the same text again before throwing. The SpatialAnalyzerTest case InputChecksWithAndWithoutForce currently expects two identical log entries per refusal, and its comment says the second is logged by the constructor that throws it. I could leave the commands alone and stop the check from logging instead. That would break any caller that relies on the analysis reporting what it found. So the command should throw VQError(outcome.message) without logging, and the analysis stays the single place that logs.

This applies in both SpatialCommand::run and StandardCommand::run, and probably needs a VQError include in each. For the spatial test, each refused case should leave exactly one log entry equal to c.message. A case that is not refused, or that passes under force, should leave no entries at all. The video-quality analyzer test should likewise expect one entry equal to the message.